When the phase dialog's automatic computation is off, working days typed by hand are lost. "Trasla" with "Calcola giorni lavorativi" checked recomputes every shifted phase anyway. An import added to an existing schedule with "Calcola i giorni lavorativi" recomputes the phases that were already there. It also overwrites their hourly cost, workers and daily hours with the import's defaults. The user's figures should stay. Only the phases the import itself creates should be computed regardless of the setting. A phase that is not computed should keep its start too, so its start, end and days do not stop agreeing.

Today PhasesRecalculate takes a single `forced` flag and passes it to PhaseRecompute for every row from first to last. The shift and the import both pass true, so one user choice overrides "not automatic" for the whole range. In succession it also writes the previous row's end into row r+1's start unconditionally (the `r < last` test is always true after the early break). By links it moves any successor after row r up to last. So a row that is not recomputed can get a new start next to its old end and its hand-typed days. That is inconsistent and undoes what the user typed.

The import needs to force only some rows: the ones it creates. I'll replace the bool with a per-row vector, `forcedRows`, indexed by row. A row counts as forced if it is in range and marked. A small `computed(row)` lambda is true when doc.Options.Automatic is on or the row is forced. Only computed rows receive a propagated start, in succession and by links alike. Deriving this locally keeps the rule in one place rather than spreading it across callers. The default `{}` means no row is forced, which keeps the old non-forced behaviour for existing callers.

The import marks its created rows, from firstNewRow up to next, but it may sort the phases by number afterwards. The marks then would no longer line up with their rows. So SortPhases gets an optional rowTags pointer whose entries are swapped alongside the rows in the bubble pass. I guard with `r < size` so a short vector doesn't break the sort; the default nullptr leaves other callers untouched. Passing the index mapping back out of the sort would be an alternative, but tagging is simpler for a bubble sort that already swaps adjacent rows.

The shift no longer forces anything. Its "Recalculate" now means computing only as far as the computation is automatic, so I drop the `true` argument and reword the comments in the header and in PhasesShift. The existing test that expected the shift to compute days while not automatic must go. On the import side, rows that existed before and received lines should get new amounts but keep their crew. Untouched old rows are skipped entirely.

A test should set the computation to not automatic and type working days on a phase, then shift it with recalculation on. The days, end and start-consistency should stay. Then import lines into that schedule, with one line going to an existing phase and one making a new phase. Only the new phase should be computed, with the import's crew. Existing phases should keep their crew and days, and keep their start even in succession. With automatic on, every phase should be computed with its own crew.